A project has no way to record how its texts are read. The newer, complete reading covers all accented letters, folds case, reads HTML the way a browser shows it and names converted documents after their source file. It should be a project choice: the wizard offers it and a new project starts with it. A project saved before the choice existed must prepare and classify exactly as it does today. A bad value in the project file should stop with a clear message that names the file.

ProjectSettings today holds the folder, title, level, and the convert_documents and stemming options. Each has a ProjectKey whose section and key names carry the old flat names. Flags are written only when they are on, and project_flag treats anything but "1" as off, so readers that do not know a key just skip it. I want the reading stored the same way. The member defaults to Reading::Classic, so a file with no key keeps the classic behaviour, and the wizard sets Complete for a new project. The writer adds the LEITURA key only for the complete reading. An older file therefore reads as classic, and a classic project writes exactly the lines it writes now. I could reuse project_flag with "1", but a named value ("classica"/"completa", through reading_key and reading_of_key) reads better and leaves room to grow.

Unlike a flag, a misspelt reading must not silently fall back. project_reading takes the file path so it can throw Stop naming the file, section and key. Empty or absent means classic. The prepare command and the wizard restore both need this reader, so it goes in the header. A test should pin a round trip of Complete, the absence of the key for Classic, classic from a file with no key, and the stop on an unknown value.